The mapsheet tool ends on a hangup even when it was started with SIGHUP ignored, for example under nohup or as a background job. A user who runs a long export with nohup expects it to outlive the terminal. Instead, the tool's temporary-file cleanup takes over every signal it watches, so the hangup stops the run. A signal the process inherited as ignored should stay ignored, and the tool should carry on to its normal end. Its temporary files must still be gone afterwards.

In `RemoveFilesOnSignals`, every signal in the list is added to `gSignals` and gets `OnSignal` installed, whatever its disposition was at startup. The existing test, `SignalsRemoveEveryFileOfTheTool`, expects each of these signals to leave the process terminated by that same signal with no files left over. So the handler probably removes the registered files and then lets the signal kill the process. That is right for a signal the user means, but wrong for one the launcher asked to be ignored. Under nohup, SIGHUP arrives with the disposition SIG_IGN, and overwriting it undoes nohup's purpose.

The fix belongs in the runtime side. Before installing the handler, I query the current action with `sigaction(sig, nullptr, &now)` and skip the signal if `sa_handler` is SIG_IGN. I could instead special-case SIGHUP, but checking the inherited disposition covers any signal in the list and also covers shells that ignore SIGINT for background jobs. Skipping the signal entirely, rather than installing a handler that then does nothing, keeps the ignore in force across the whole run. An ignored signal cannot end the process, so no cleanup is needed for it.

The new test in this file must pin down the nohup case specifically. It forks a child, sets SIGHUP to SIG_IGN there, and puts a pipe on stdin. It points TMPDIR at the test directory and execs `mapsheet info -`. The tool should spool stdin to a temporary file, so the parent polls `LeftOver()`, up to 500 tries 10 ms apart, until that file exists. Then it sends SIGHUP, waits a moment, and closes the write end of the pipe. Empty input is no sheet, so the child should exit normally with code 1 rather than being killed by the signal. `LeftOver()` must be back to 0, which shows the ordinary exit path still removes the file. The child calls `_exit(127)` if exec fails, so a broken path shows up as a wrong exit code instead of a hang.

The other edits in this file are reflows of two long lines in `AWholeDiscAsPng`: the `Run(...)` call and the list of bad commands. They change no behavior.